Several stream tests each manage their own temporary folders. Some use fixed names under the system temp directory, some name the folder after the test, and each removes it in its own way. A test that fails midway can leave files behind, and two runs can collide on the same fixed path. All these tests should use one reliable per-test scratch folder that is always cleaned up.

Right now the StreamFiles fixture builds its folder in SetUp from temp_directory_path plus "velmora-streams-" and the current test name. It wipes and recreates that folder, removes it in TearDown, and turns names into Strings through std::filesystem::path::u16string. The share-mode test and the resource-module test elsewhere use fixed names such as "velmora-share-modes" and "velmora-resource-module.exe". They clean up at the end of the test body, so an early ASSERT return skips the cleanup, and parallel or repeated runs can collide on those paths. I want one RAII helper, TScratchDir, in a shared scratch_dir.h. It creates a unique folder on construction and removes it on destruction, so an early return still cleans up.

In the fixture, FDir becomes a TScratchDir member. Path() joins names with FDir / AsciiToString(name), and the folder-open failure check uses FDir.Path(). Because the folder is always new, copy_file no longer needs overwrite_existing. A test should still pin down that opening the folder itself throws EFOpenError and that files land inside the scratch folder.